Several test files each spell out the same small steps: reading a combo box's item texts, clicking a toolbar button by key, and triggering a menu item by name. This duplication makes the tests noisy and easy to drift apart. Give them one shared way to do these, and have the favorites tests use it.

In the favorites tests, listed() loops over cboFavoritesList to collect each itemText by hand. The showFavorites lambda in stripStates either mouse-clicks the widget that WebToolbar gives for the tbrFavoritesList action, or triggers mnuFileFavoritesList through menuItem. The browser window, navigation, mail and HTML tools tests repeat the same loop and the same click and trigger code. The HTML tools tests even keep a private choose helper for it. I'll put a free itemTexts function for any combo box in the shared support header. The fixture gets clickButton and chooseItem, since it already owns window() and the tests already reach it through m_fixture.

The helpers must behave exactly as the inline code did. The click stays a real left mouse click on the toolbar widget, not a direct action trigger, so the tests still go through the toolbar as a user would. chooseItem still triggers the QAction. An empty combo should give an empty list, which the bare loop already does. No new test is needed.